Winsock error numbers are turned into plain words ("connection refused", "the connection was reset", and so on) only inside the Winsock link's own source file. Any other part of the program that meets a Winsock error cannot reuse that wording. It must either print a bare number or copy the table, and a copy would drift. The same error should read the same way wherever it surfaces. Make that wording available to the rest of the program, with the link's own messages unchanged.

Today `Words(int error)` sits in an anonymous namespace inside `keblor`, next to `Duration`. It maps a handful of Winsock codes to short phrases, such as `WSAECONNREFUSED` to "connection refused" and `WSAECONNRESET` to "the connection was reset". Any other code becomes "network error " followed by the number. `WinsockLink` uses it everywhere it reports a Winsock error number. That covers the `getaddrinfo` result in `Open`, a failed `socket` call, a non-blocking `connect` that fails with something other than `WSAEWOULDBLOCK`, a `select` that returns `SOCKET_ERROR` in `Wait`, the `SO_ERROR` read back when the socket lands in the failed set, and `send` and `recv` errors. Because of internal linkage, nothing outside this file can call it.

The need is simple. Other code that talks to Winsock probably wants the same phrasing, and the table should live in one place. The fix is to give the function external linkage and declare it in the header alongside `WinsockLink`. I am not duplicating it, and I am not exposing it as a static member of `WinsockLink`. The mapping has nothing to do with a particular link object, and a free function in `keblor` is the lightest thing a caller can reach.

Once it leaves the anonymous namespace, the name `Words` is too generic for namespace scope in `keblor`. It could collide with, or be confused with, other helpers, so I am renaming it `WinsockErrorWords`. The comment describing it moves to the header declaration, where callers will read it. `Duration` has no reason to be shared, so I am reopening the anonymous namespace right after the moved function to keep `Duration` and anything after it internal. Every call site in the link switches to the new name. Behaviour stays exactly the same, because the switch body does not change.

The edge cases are the ones already in the table. An unknown code still falls to the default and yields "network error N", so callers passing arbitrary numbers get a readable string rather than nothing. I am not widening the table here. The header now needs `std::string` visible for the declaration, so I need to check that it already includes `<string>` rather than relying on a transitive include. I also need to look for any other file that privately defined its own `Words` or a similar mapping for Winsock codes. Those could now switch to the shared function, though that is a separate step.

A test should pin down that `WinsockErrorWords` returns the exact phrases for the codes in the switch, including `WSAECONNREFUSED`. It should also check that an unlisted number produces "network error " followed by that number. The test should live in a translation unit other than the link's source, so it proves the function links from outside. The existing link tests, if any check the text of failure messages from `Open`, `Send` or `Receive`, should pass untouched. That confirms the wording users see has not moved.